Our forms misbehave on small screens and when stacked. A form opened from another window can fall behind it when the user clicks the window underneath, hiding the form and any prompts it raises. A form larger than the screen, or placed partly off it, opens with its edges or buttons out of reach, which matters on machines with low-resolution displays. Forms should stay above the window that opened them, open fully within the usable screen area (unless maximized or full screen), and some forms should be able to close on Esc while the rest keep ignoring it.

Today `showModal` just calls `exec()`, so the dialog has no relationship with the window it came from. Because `Form` is built with `QDialog(nullptr)`, the window manager treats it as an unrelated top-level window. A click on the window beneath can raise that window over the form. `showEvent` only runs `FormShow` through `guard`, and nothing checks the form's size or position against the screen. `keyPressEvent` swallows Esc every time, so no form can opt into the usual dialog behaviour.

For stacking, I don't want to reparent the dialog. A null parent is deliberate, and reparenting changes ownership and lifetime. Instead, in `showModal` I take the opener, which is `QApplication::activeModalWidget()` if there is one and `activeWindow()` otherwise. I force a native handle with `winId()` and set the opener's window handle as the transient parent. I skip this when the opener is the form itself. In `done` I clear the transient parent, because the same form may next be opened from a different window and must not stay tied to the old one.

For the screen, I add a `keepOnScreen(QWidget*)` helper and call it from non-spontaneous show events, but not when the window is maximized or full screen. It reads `availableGeometry()` of the window's screen. It also subtracts the frame size, taken as frameGeometry minus geometry, which may still be zero before the window manager has decorated the window. If the client area exceeds that room, it lowers the minimum size (bounded to the room, or `resize` could not shrink the form) and shrinks the form. Then it clamps the frame rectangle right and bottom first, then left and top, so that if something still overflows, the top-left corner stays visible. It only moves the window when the position actually changes. I make it a free function so other windows can probably reuse it, which still needs a look.

For Esc, a member flag `m_closesOnEscape` makes the key call `reject()`. The event is still accepted either way, so forms without the flag behave as before.

A test should check four things. An oversized form ends up no larger than the available area. A form placed past the right or bottom edge is pulled inside it. The transient parent is set while the form is shown and cleared after `done`. Esc closes a form only when the flag is set.